On Windows, saving a file under a name relative to the working folder does not work properly. Examples are a bare "t1.mid", "..\t2.mid", "sub/t3.kfg", a drive-relative "C:t5.mid", or replacing such a file a second time. The atomic writer derives the target's folder from the name it is given, and the system replace call refuses relative names. A relative save should behave exactly like the same name made absolute. The first write and every later replacement should land at the right place and leave no temporary file behind.

Today writeFileAtomically converts the UTF-8 path to UTF-16 and passes it straight to resolveLinks. From then on everything works from that string. The temporary file's folder is cut out of the target name, the existence check and attribute read use it, and when the file already exists ReplaceFileW swaps the temporary file in. With a bare name like "t1.mid" there is no folder to cut. With "C:t1.mid" the drive-relative form is easy to mishandle. ReplaceFileW also refuses a relative name outright, so the second save of the same file fails even when the first one seemed fine.

The fix I want is to make the name absolute before anything else looks at it. I'll add a small helper in the anonymous namespace that calls GetFullPathNameW. It starts with a MAX_PATH buffer and grows it to the returned size whenever the result doesn't fit. If the call returns 0, it hands back the input unchanged so the error surfaces later with the usual message. I run it before resolveLinks, not after, so that link resolution and everything downstream only ever see an absolute path. Patching the folder-cutting logic alone would not be enough, because ReplaceFileW would still get the relative name. GetFullPathNameW also resolves "..", ".", forward slashes and per-drive working folders the way the system does. It probably leaves "\\?\" and UNC names as they are, and I need to confirm that.

For edge cases, an extended-length path must still be accepted, and so must a UNC administrative share of the drive. The error messages should still name the path the user gave, since FileError takes the original path.

The test should change the working folder and save each case twice, "first" then "second", checking the content each time. The cases are a bare name, a name one folder up, one in a folder below, one with "./", and on Windows drive-relative, backslash, extended-length and, where the share is reachable, UNC. Afterwards the test restores the working folder and checks that no temporary file remains in either folder.